The HTTP client still hands back failures by returning a bare `ClientError` (or the contents of an optional error) and letting it turn into a `ClientResult<T>` on its own. The rest of the codebase now spells out the error case of an `Expected` with `Unexpected(...)`. These implicit error-to-result conversions are unclear to read, and they probably stop compiling once the result type no longer accepts them. Every failure path in the client should build its error case explicitly. The error kinds, messages, timeout handling and download cleanup must stay exactly as they are.

Right now the client's failure paths all lean on one thing: a `ClientError` converts straight into `ClientResult<T>`. `HttpClient::create` returns `std::move(tls).error()`. `send` and `download_to_file` `co_return` the refused request, the URL parse error, the sink's open or commit failure, or the head error from `exchange`. In `race_on_strand`, the failure callback emplaces a bare `ClientError` into the optional result, and the timeout branch constructs `ClientResult<T>(ClientError{...})` directly. Elsewhere in the project, `Expected` results are produced with `Unexpected(...)`, for example in the app-state and workspace loaders. The client is the odd one out.

The cause is that `ClientResult<T>` is probably `Expected<T, ClientError>`, and returning the error type directly asks that template to guess which side a value belongs on. That conversion is ambiguous in principle whenever `T` could itself be built from the same value. If the `Expected` type stops offering it, none of these returns compile. Even if it keeps compiling, the explicit form says plainly that this is the error arm.

I'll wrap each error at its return site in `Unexpected(...)` and keep the existing `std::move` calls inside, so nothing gets copied that was moved before. I considered a small helper in the client, something like a `fail(kind, message)` that returns the error arm. It would only cover the two places that build a `ClientError` inline. Most sites forward an error that already exists, so a helper wouldn't simplify them and would introduce a second idiom next to the project's `Unexpected`. Restoring or keeping an implicit constructor on the result type is the thing being moved away from, so I won't do that.

A few spots need care. `check_request`, `sink->open()` and `sink->commit()` hand back an optional error, so the wrap goes around `std::move(*refused)` or `std::move(*failed)`, not the optional itself. In `race_on_strand`, `emplace` on a `std::optional<ClientResult<T>>` forwards its argument to the result's constructor, so it needs the wrapped value too. The timeout message still concatenates `timeout.count()` with " ms", and the unexpected-failure message and kinds (`Protocol`, `Timeout`) don't change. In `download_to_file`, `sink->discard()` must still run before the error is returned, both when the head fails and when commit fails. The success returns, `HttpClient(std::move(impl))` and the constructed `ClientResponse`, stay as plain values.

The same pattern sits in the lower layers. `exchange_on` returns `connection_error(...)`, `read_failed(ec)` and sink append failures. `exchange_plain` returns the `connect_tcp` failure. All of those get the same wrapping. The TLS exchange path and `make_tls_context` probably do the same thing and still need a look, as do any other producers of `ClientResult`. I'll build the whole client target to catch any site I miss.

Tests should show that behaviour is unchanged. A request that `check_request` refuses should yield the same error kind. A malformed URL should surface the parse error. A request that outruns its timeout should come back as a `Timeout` error whose message names the millisecond count. A failed download should leave no file at the destination, on both the head-failure and commit-failure paths. A successful `send` should still return status, headers and body intact.